When saving translations fails because the side file cannot be written, the test only checks that some SideFileError is thrown. The error should tell the user plainly which file failed: "Unable to write to " followed by the side file's path. The test should hold to that.

In SideFileTest.FailedWriteLeavesTheOldFile, a FileSizeLimit of 1024 makes SaveTranslations fail on a 4096-character item. EXPECT_THROW then accepts any SideFileError, whatever its text. The message could drift, for example to naming the temporary file instead of the side file, and nothing would catch it. EXPECT_THROW cannot look at the message, so I catch SideFileError myself and record whether what() equals "Unable to write to " + sidePath. I check that flag with EXPECT_TRUE after the limit's scope closes, so the size limit is already lifted before the remaining checks run. If nothing is thrown, the flag stays false and the test fails. Any other exception type escapes the try block and also fails the test.

I still need to confirm that the save path builds exactly that message from the side file's path; if it does not, I fix it there. The checks that the old content survives and no temporary file is left stay unchanged. Separately, ProfileText should strip a trailing '\r' from a final line that has no '\n'. A new case covers this: an inner '\r' in a value such as "a\rb" must be kept.